When the span search gets a NaN parameter, it returns the start index p. It should instead return the index where a plain bisection would stop, its first midpoint. This rule should be documented and pinned by tests, and a NaN arc length must still give a NaN parameter from the FCP table.

Today `find_span` returns n - 1 when u >= U[n-1]. It then catches everything else that fails `u >= U[p]` and returns p, so a NaN is lumped in with "below U[p]". The test pins `find_span(5, 1, NaN, U)` at 1. A classic bisection behaves differently: a NaN fails every comparison, so the loop stops at its first midpoint. I want that index, (p + n - 1) / 2 here and (p + n + 1) / 2 in `nurbs_find_span`.

I can't just drop the guard and let the search run, because the conditional-move bisection in `nurbs_find_span` would give p again. So I add an explicit `std::isnan` check ahead of the start rule in both searches. One edge case: on a single-span NURBS curve the midpoint is n, past the last span, so the evaluator has to clamp its own index. The tests should pin down three things. First, 2 for (1 + 5 - 1) / 2 in the five-value case, with "below U[p]" still giving p. Second, 200 for the compiled-in table searched from 0. Third, that `get_u_FCP(NaN, 100, T)` still returns NaN, since any piece gives NaN.